The fuzz checks return a description of a broken invariant, but the libFuzzer entry points have no shared way to turn that description into a crash. A failure must stop the run and print what broke, so libFuzzer keeps the input. Also, the header comment names the wrong source file.

In this header, textHelpers and imagePath each return an empty QString when every invariant holds, and otherwise text saying what broke. libFuzzer only keeps an input when the process crashes, so a returned string that nobody checks is lost. Each entry point could do its own check, print and abort, but that would repeat the same few lines in every harness. I would rather put one small inline helper here, next to the checks, and have it return 0 so an entry point can return its result directly. The helper prints the failure to stderr with fprintf and qPrintable, then calls std::abort. For that it needs cstdio and cstdlib. An empty string means success and returns 0 without printing.

The imagePath comment points readers to imagepath.cpp for how the bytes are read. It should name imagechecks.cpp. The entry points probably still need updating to call the helper. A test should pin down two things: an empty string returns 0, and a non-empty one aborts with the message on stderr.